When several units are connected and --serial selects one that is not listed first, the scan CSV header records the wrong serial number. The same wrong serial appears in the instrument's metrics. Both should show the unit the library actually opened, so that recorded data can be traced to the right device.

Right now Scan builds the CSV header with a local helper, FirstSerial, which takes library.Serials() and returns the front entry, or an empty string if there is none. Instrument::RefreshIdentity picks its serial_ the same way and passes it to metrics_->SetSerial. That works only when the opened unit happens to be listed first. With --serial picking any other unit, the header and the metrics name a different device than the one being measured. I could have FirstSerial search the list for the requested serial, but Scan only receives the Library and ScanOptions, and the library already knows which unit it opened. So I'll have the library report its opened serial, call library.OpenedSerial() in both places, and delete FirstSerial.

I still need to check what OpenedSerial returns when nothing is open. It should probably be empty, matching the old empty-list behaviour. A test should connect two units, select the second with --serial, and check that both the CSV header and the metrics serial show that second unit. It should also cover the single-unit case, where the result stays the same as before.